Names and messages that come from the service can still affect the terminal when printed. In text lines, only C0 control characters and DEL become "?". C1 controls such as the one-byte CSI U+009B or NEL pass through, and so do the bidirectional embedding, override and isolate characters, which reorder the text that follows them. Error messages and some status lines print names with no filtering at all. Every printed name should stay one inert line. Bidi controls should be visible by their code, invalid bytes should show as U+FFFD, and JSON output should escape these characters while keeping the text exact.

Today PrintableText only replaces bytes below 0x20 and 0x7F with "?". It works byte by byte, so a C1 control written as UTF-8 (for example C2 9B) goes to the terminal as it is, and so do U+202A–U+202E and U+2066–U+2069. JsonQuote also loops over bytes, so it escapes only C0 controls. I will make both functions walk by code point over text that is already valid UTF-8, using a small decoder plus two predicates. IsControl covers below 0x20 and 0x7F through 0x9F. IsBidiControl covers the two bidi ranges. Lines turn controls into "?" and show bidi controls as "<U+XXXX>", in a readable form instead of dropping them, so a reader can tell something was there. JSON escapes both as \uXXXX, which keeps the round trip exact. I will not strip every non-ASCII character. NBSP, ©, U+202F, U+2065, U+206A, CJK text and emoji must pass through unchanged.

There are several edge cases. A lone 0x9B byte or a truncated C2 is not valid UTF-8 and has to become U+FFFD rather than "?". Applying the function twice must change nothing more: "?" and "<U+202E>" are plain ASCII, and U+FFFD is neither a control nor a bidi character. I also need the exact range bounds at 0x9F/0xA0 and at the neighbours of each bidi range.

Other output paths need a look too. Fail, the standard error writer, and the edit command's Say lines currently print item.path.Display() or the message text raw, so each of them should go through PrintableText. The tests should fix tab, ESC, DEL, four C1 characters, the bidi characters and their untouched neighbours, lone bytes, and multibyte text, each applied once and twice. JSON tests should cover \u009b, \u202e and an NBSP that is left alone.